A run read back from its journal reaches the class synthesis with its conditions (the station, start time, temperature and volume) copied one field at a time into separate members. The live run, the journal header and the class synthesis each keep their own version of the same facts, so a condition added or renamed in one place is easily missed in the others. I want a class run to carry the conditions exactly as its journal describes them, as one block. The Arrhenius fit, the repetition grouping, the run ordering and the summary text must behave as they do today.

Today `AnalyserFichier` reads a journal into `lu` and then copies `lu.poste`, `lu.debut`, `lu.temperature` and `lu.volume` one by one into `EssaiClasse`. Every consumer in this file reaches those flat members directly. `ConclureArrhenius` filters on `essai.temperature` and converts it to kelvin. `ConclureRepetitions` uses it both in the sort key and in the `kEcartTemperature` comparison within a series. `Conclure` orders runs by `debut`. `TexteSynthese` prints all four fields. So the class side keeps its own spelling of what the journal header already describes as a whole.

Elsewhere the run's conditions and the journal header are being merged into a single conditions type. The window now builds its conditions with the volume already scaled and the temperature in Celsius, and hands that same object to the journal writer. Once the reader also returns one `conditions` block, copying it field by field into the class run would just rebuild the duplication at the class level. I would rather give `EssaiClasse` a single `conditions` member, fill it with one move from `lu.conditions`, and have each consumer read through it. I could instead keep the flat members and fill them from `lu.conditions`. That would hold the churn in this file down, but any new header field would then need another member and another copy line, which is the very gap this work is meant to close.

Semantics must not drift. `conditions.temperature` stays optional, and runs without it are still skipped by both the Arrhenius fit and the repetition candidates, so the dereferences in the sort key and in the series comparison stay guarded by the same checks. `conditions.debut` stays optional too. In the `stable_sort` key, `!debut.has_value()` still comes first, so runs with no start time still sort after the dated ones, with name and path as tie-breakers. `conditions.poste` still goes through `CheminAffichable`, and the summary columns keep their order. The units are where I need care. The window now stores the volume times 1000 and the temperature minus `ConditionsMesure::kZeroAbsolu`, which is presumably what the journal header always held. The class code already adds `kZeroCelsius` to a Celsius temperature, so the reader probably hands back the same values as before. I still need to check that against the reader.

I also include `analyse/LigneResultats.h` here. I expect the shared conditions type, or what this file now needs from it, to be reachable through that header, but I'll confirm the include is actually needed rather than left dangling.

Beyond this file, the `EssaiClasse` declaration has to drop `poste`, `debut`, `temperature` and `volume` in favour of `conditions`. The journal reader has to return `conditions` instead of the loose fields. The test helper that builds an `EssaiClasse` from a temperature, k and uK has to set `e.conditions.temperature`. Any other code that reads the old members needs a search. The window code and its tests are moving at the same time, with `NombreDePoints` becoming a method on the form and the journal closing through `Essai::Terminer`, but that work is separate from this file.

For tests, the existing Arrhenius and repetition cases should pass unchanged once the helper is adjusted, and that is the main guarantee. Beyond that I want coverage for four things. A journal read back should end up with its station, start, temperature and volume intact in the synthesis text. Runs without a temperature should stay out of the fit. Undated runs should still sort last. Two runs within `kEcartTemperature` of each other at the same factor should still form one series.